When a write or read fails because a database file is busy, locked, unreadable or full, the error names the wrong thing. A failed step of a stored query names only the query. A failed exec names the terminal's own local file, even when the file that failed is the shared data file attached to it. The staff and the administrator are then sent to the wrong file. Such a failure should name the file that actually failed, usually the one another terminal holds write-locked. The query name should still appear in the message so the log keeps it.

Today the three places in the recordset code that turn a failed sqlite3_step into an exception all build the same kind of Error. They take the extended error code and the last error text, and they use the query name (or the `where` text) as the location. `failSqlite` lets constraint, mismatch and too-big failures pass as skippable. Everything else is thrown with the query as the location. For an environmental failure, such as busy, I/O or full, that location is of little use. The connection's main file is the terminal's local file, and the shared data file is attached to it. So neither the query nor the connection's path tells anyone which file is held or failing.

I want one local helper, stepError, that all three throw sites share. It reads the code and text right after the failure, while they are still current. If the code is environmental, it asks the Database which file failed. For busy, failedFile probes each schema, starting with main and then the attachments sorted by name, for a write lock held by some other connection. That skips the connection's own write transaction. Otherwise it falls back to the file of the schema the step wrote, when it knows one. When a file is found, the file becomes the location and the message becomes the query, a colon, then the SQLite text, so the query stays in the log. When no file is found, or the failure is not environmental, the error is exactly what it is today.

Only `failSqlite` knows the written schema, through m_baseSchema. That covers the I/O case on a disk write. The open-time read and Update pass no schema and rely on the lock probe. Database::exec needs the same treatment for BEGIN IMMEDIATE. A test should pin the kind, the file named in where() and the query kept in what(). It should cover the data file held by another connection, the local file held by a work transaction, and an injected write I/O error, and check that no rows changed.